Reading records line by line from a sequential file is slower than it should be, because every record goes through the full general-purpose read path even when the whole line is already sitting in the stream's buffer. The common case should be cheap: a kept record from a buffered, non-console, non-direct-access file. Behaviour for the console, direct access, partial buffers and skipped records must stay unchanged.

Right now read_record bumps record_counter, calls flush_prompt, then tries fetch_buffered_record when the record is kept and access is not ACCESS_DIRECT. Only if that fails does it fall through to the slower read. So even the ordinary case pays for the prompt flush and carries the whole slow path inline, which probably stops the compiler from keeping read_record small. My plan is to split it. A short read_record increments the counter and tries the buffered fetch when keep is set, the connection is not the console, and access is not direct; it returns 0 on success. Everything else goes to read_any_record, marked gnu::noinline so its bulk stays out of the hot caller. That function keeps the existing sequence unchanged: flush_prompt first, then the buffered attempt, then the general read. Skipping the flush is only safe when no prompt can be pending, which is why I exclude the console. Whether flush_prompt does anything at all for non-console units still needs a look. While I'm in fetch_buffered_record I'll swap the memcpy for copy_bytes on a substr of unread.

Edge cases: a line with no '\n' in the buffer returns false and falls through, so the fetch runs twice. That costs a little but is harmless, since a false return consumes nothing. A trailing '\r' is still stripped. record_counter must still go up exactly once per call. Tests should cover reading many buffered lines, CRLF lines, a line longer than the buffer, skipping records, direct access, and console prompting order.